When a process crashes, the crash report goes to the crash directory and nowhere else. On machines where the service runs unattended, nobody looks there, and the system journal shows nothing about the fault. The full report should also reach the system log as a single message at error priority, tagged with the program name and pid. It should start with the same "A fatal exception …" line and end with the register dump. The test suite should still keep its ordinary runs out of the host's log.

Today the crash handler builds the report (the exception line with code and name, the last thread state and the registers, separated by CRLF) and writes it only under the path given to QVRunProtectedSetPath. The errorLog tests check that text, but nothing sends it to syslog. The missing piece is a second destination for the text the handler already builds, not a new kind of report.

The handler runs inside a signal handler after a fault, so I don't want to call syslog(3). It may take locks or allocate, and in a corrupted process either one can hang or fault again. Instead I'll open an AF_UNIX datagram socket to /dev/log and send one prebuilt message with the classic "<pri>ident[pid]: " prefix. Priority 11 is user facility at error level. I'll leave out the timestamp and let the log daemon stamp it. If /dev/log is missing or the send fails, the handler must carry on writing the file and exiting as before. The report can run to several kilobytes, so it has to fit in one datagram rather than being split, and I'll build it in a fixed buffer. Test processes shouldn't spam the host journal, so this output probably hangs off the assert verbosity. The default test setup leaves it off, and a verbosity of 1 turns it on. I still need to check how the verbosity levels are wired today.

To test it without touching the real /dev/log, the child unshares a mount namespace, makes the tree private and bind-mounts a fresh directory over /dev. That directory holds a datagram socket the parent has already bound. If any of those steps fails, which is likely when running without privileges, the child exits with 77 and the test skips instead of failing.

After the child dies of SIGSEGV from WriteThroughNull, the parent reads with MSG_DONTWAIT, because the datagram must already be waiting. The test checks that the message starts with "<11>", an ident, a bracketed pid and the ACCESS_VIOLATION line ending in CRLF. It also checks that the message ends with the register pattern, so a truncated or multi-part send is caught.